A bass step whose computed pitch goes above 127 is not caught. It gets cast into a MIDI note byte, so a high base note plus an up-octave step sends a wrong note. Pitches below 0 are already dropped, but silently. The caller has no way to tell that a step could not be played. Out-of-range pitches at either end should send nothing and leave the voice silent. The caller should be told so it can report the problem.

Today playBassStep clears voice.sounding, returns on a rest, and works out the velocity and the pitch. It then returns early only if the velocity is 0 or the pitch is below 0. Anything above 127 goes straight into noteOnMessage and into voice.note through a uint8_t cast, so the note is wrong. The function returns void, so callers cannot tell "deliberately silent" from "could not be played". I'll return a bool. Rests and zero velocity stay successful silences and return true. A pitch outside 0..127 sends nothing and returns false. I'm moving the velocity check ahead of the pitch computation, so a silent step never reports a range failure. A rest's pitch also doesn't matter. I prefer this over clamping into range, because clamping would play a note the pattern never asked for. The header comment needs rewording, and the callers should probably be checked so the new result gets used.

The tests should pin down both ends. Base note 5 with a down step at note 0 gives -7. Base note 110 with an up step at note 12 lands above 127. Both must return false, emit no messages, and leave the voice not sounding even if it started as sounding. A rest with that same low base still returns true. The existing parameterised cases must all return true, including the rest and zero-velocity ones.